Global temporary tables are now supported, but ALTER INDEX on an index of a temporary table behaves as it would for a permanent table. Oracle refuses to rebuild such an index, and refuses other changes to it while any session holds rows of the table. The simulator should match that.

Today runAlterIndex looks up the index, checks ownership or ALTER ANY INDEX, finds the owning table, and then dispatches on stmt.action. It never asks whether that table is temporary. The other DDL paths are getting the same guard. CREATE INDEX, DROP INDEX, DROP TABLE and DROP USER use requireTemporaryTableUnused with 14452, and ALTER TABLE uses it with 14450. This path should follow the same pattern.

I put the check right after the table lookup and before the switch. A REBUILD on a temporary table's index throws 14456 every time, whether or not the table is in use. Every other action calls requireTemporaryTableUnused with 14452. That helper also forgets each session's empty row store, so it has to run before the action is applied. The `table &&` guard keeps a missing table harmless. Tests should pin down three cases: REBUILD gives 14456 even when no session uses the table, RENAME gives 14452 while a session holds rows, and RENAME succeeds once the table is unused.